The pandas translation of a wildcard `matches` test calls `str.fullmatch` with the full regex. Python's `re` then tries the leading `.*` from every position, so patterns like `*special*requests*` run very slowly. The test should run as fast as the Polars one does, with the same results.

Today `wildcard_search` builds a search regex with `(?s)`. It drops the `.*` at an open start or end, adds `^` when the start is not open, and always ends a closed pattern with `\z`. Polars uses it with `str.contains`. The pandas writer does not use it. It wraps `wildcard_regex` in `(?s)` and calls `str.fullmatch`. That is slow because `re` retries the leading `.*` at every offset. Switching pandas to `str.contains` with `wildcard_search` fixes the speed. But Python's `re` has no `\z`; its end-of-text anchor is `\Z`. I could add a Python-specific variant or rewrite the anchor after the fact. Passing the end anchor as a parameter is cleaner. Polars passes `\z`, pandas passes `\Z`, and the header comment names both.

Every other caller of `wildcard_search` needs updating, and I should probably search the project for them. The anchors must behave as before. A closed end has to refuse a trailing newline, which `\Z` in Python and `\z` in Rust both do. A lone `*` pattern has size 1, so its end counts as not open and gets the anchor. Tests should pin down the exact regex strings for open and closed ends on both backends. They should also check that pandas still matches multi-line text and rejects text with extra characters after the match.